On a new database, Pistaro's first start opens with "Couldn't find GP2.EXE !!! To use 'PISTARO' you must have Gp2 installed on your system !!!". That reads like an error when it is really just the first question. Each later refusal repeats the same text without naming the folder that lacks GP2.EXE.

The first start should ask plainly where the GP2 folder is, explain why, and say that Cancel ends Pistaro. A rejected folder should be named in the message. The chosen folder and the first-start state should be saved straight away, so a run that is killed does not ask or copy the circuits again.

Today DbOpen reads the settings and calls requireGameFolder before it reads First Time. requireGameFolder loops while IsGp2Dir fails. On every pass it shows NoGp2ExeMessage, then a folder picker titled "Select your Gp2 directory: ". So a brand-new database, whose stored row names a folder this machine does not have, greets the user with an alarm. A wrong pick gets the very same alarm, with no word about which folder was tried. The chosen folder only lives in bas.Gp2Dir. The existing test has to call DbClose before the "Gp2 Directory" parameter reads back, so it is probably written only on close. First Time is presumably cleared late as well. A crash between the copy of the original circuits and the close would therefore ask for the folder and copy again.

To fix this, I read First Time before requireGameFolder and pass it in. If the stored folder already holds GP2.EXE, nothing is shown. On a first start the opening message is a friendly "Where is your GP2 folder?" with an explanation, a pointer to File > Setup Pistaro for changing it later, and the note that Cancel ends Pistaro. Otherwise the opening message says there is no GP2.EXE in the stored folder. After each rejected pick, the same "no GP2.EXE in …" message names the folder just chosen. Folders in messages go through a small helper that turns them into native separators and chops trailing separators, but never down to nothing. The picker title becomes "Where is your GP2 folder?" too. Cancel still calls endProgram(0).

I could have kept a single loop around NoGp2ExeMessage and only reworded it. But that text still serves the Setup dialog, and one wording cannot both welcome and name a folder. I leave it for Setup and update its header comment to say so. Saving is the other half. Once a good folder is chosen it is stored in the settings row at once. After copyOriginalCircuits, the row is marked as past its first start through settingsrow::storeFirstStartDone, wrapped in ignoreFailure like the other reads. checkLapTimer moves after the folder prompt along with it.

For the tests, the missing-database case keeps its dialog sequence of message, pickFolder, message. It should now compare the exact welcome text and picker title. Without calling DbClose, it should check that "Gp2 Directory" already equals the game folder and that "First Time" is already false. The rejected-folders case should check that the first message names the stored "nogame" folder. It should also check that the message after the first bad pick names the app folder. Both use the same tail about choosing the folder that holds GP2.EXE and Cancel ending Pistaro.

The help page should probably mention "Where is your GP2 folder?", so a reader can match what they see at first start. That belongs in the help tests, alongside this one.